Toggling the side panel should slide it open and closed rather than have it jump, but the desktop's reduced-motion preference has to be respected: when it is on, the panel should appear at full width or vanish at once. Both paths need to end in the same final state, and a test should cover each, so people sensitive to motion are not forced to sit through the animation.

When the side panel is toggled through setSidePanelVisible on the state, the view should animate the panel's width between 0 and its full width. It should skip the animation when kit::Brand::current() reports reducedMotion in its resolved appearance. The existing rail test already waits with qWaitFor for a width of 308, so some settling happens after a toggle. I still need to check how the view drives that today and whether it looks at the Brand at all. I plan to animate maximumWidth, since the surrounding layout then follows, and to keep the full width as MainWindowView::sidePanelWidth so tests don't hard-code 308. The ordering matters. When showing with motion, the panel becomes visible first and grows from 0. When hiding, it shrinks and is only hidden once the animation finishes. A toggle during an animation should stop or retarget the running animation so the panel doesn't end up half open.

The test switches the Brand between reducedMotion false and true, built with Brand::resolve from the saved appearance, and restores the saved Brand afterwards so other tests are unaffected. For each setting it hides and then shows the panel. Right after each toggle it checks whether the width and visibility already match the target: they must with reduced motion, and must not without it. It then waits for maximumWidth and visibility to settle on the target in both cases. Hiding first relies on the panel starting out open, so I should confirm the initial state after build().